When a new line is started, or the document is otherwise reset, the previous line's plan trace stays behind. Whatever is placed next by plan coordinates then projects onto the wrong trace. The fence file list should also start out empty. After a reset, the trace and the fence list should be empty, like on a fresh line.

Right now the reset of the line document clears the kept sections' polygons, elements and the line's model values. It treats the plan trace, KeptSections.LineTrace, as data-file state and keeps it, in the same group as the survey's mesh (Line.NodesX) and PlottedQuantity. That grouping is wrong. The trace describes where this particular line lies on the map, and so does the FenceFiles list of models shown in the 3D fence. A new line inherits the old geometry. Boreholes, MOD1D _XYZ points or a data projection then fold onto a trace that doesn't belong to the line. So the reset should clear both LineTrace and FenceFiles, and still leave the nodes and the plotted quantity alone.

The test should seed a trace and a fence path before the reset and then expect both to be empty afterwards. It should keep checking that the three nodes and the quantity survive. Other tests probably depend on the trace coming back. The fence-viewer test asserted a two-point trace after the viewer closes, so it likely needs to expect an empty trace while FenceFiles still returns with two entries. The save/load paths for projects probably need a look too.